Reading a broken module that carries debug information ends the whole process. LLVM verifies such modules while upgrading their debug info inside the read, and it reports the failure through its fatal-error path. The read should instead fail: it should return no module and give a message with LLVM's reason, the context should stay usable, and the host's fatal hook should see only fatal errors raised outside reads.

Today `readModule` runs `parseIR` under a `CrashRecoveryContext` with `AllocationFailureRecovery`, so crashes and failed allocations become a refused read. A fatal error that LLVM raises goes straight to the handler that `zelto_InstallErrorHandler` installed, though, and the host's hook usually ends the process. With no handler installed, LLVM's default path ends it too. Verification of a broken module with debug info ends in `report_fatal_error`, so it escapes recovery altogether. I'm adding a scoped `FatalErrorRecovery` in the read-recovery header, next to `AllocationFailureRecovery`. While it lives it sets a thread-local that holds the reason string. A single fatal route, always installed, checks that thread-local. When a recovery context is current, the route stores the reason and calls `HandleExit`. Otherwise it passes the reason to the host's hook, or writes LLVM's usual "LLVM ERROR:" text when there is no hook.

Making the state thread-local keeps reads on other threads from interfering with each other. Keeping the route installed after `zelto_RemoveErrorHandler` is needed so that reads still refuse bad input. The read should report "the module is broken: " followed by the reason, and keep the damaged-input text when no reason was stored. Tests should cover several things. A module with the debug flag is refused with that message, and its twin without the flag reads and then fails verification. The context still compiles and runs a kernel afterwards. The host's hook sees only the fatal error raised after the read.